The race check only recognises a boat's clock that is off by a time zone (up to 14 hours) or by exactly one GPS week rollover. A logger set to the wrong date, say ten years or a day out, or a rollover combined with a time-zone error, is simply reported as having no fixes in the race, with nothing to mend it. The check should name such offsets in years, days and hours and offer the fix. It should also warn when a track stays kilometres away from the course during the race, and judge jumps at the same speed limit the editor uses.

Today SuggestShift tries whole hours from -14 to +14, or 1024 weeks either way, and keeps whatever brings the track to 90 % coverage. The cause text comes from a single test: if the shift's magnitude divides evenly by kGpsWeekRollover it is a rollover, otherwise a time zone. So a rollover plus nine hours could never be suggested, and even if it were, it would be called a time zone. A clock ten years early and eight hours late, or a day and two hours early, finds no candidate at all, and the boat just gets the "no fix in race" error.

I want the search to take any sum of whole hours, whole days, whole years and rollovers, up to two rollovers. The best coverage should win, and of equal coverage the smallest shift. For the cause I'll add a small helper. RolloversIn reports the whole rollovers when the remainder is a time zone of at most 14 hours, and 0 otherwise. If it reports any, the cause is the rollover. If the magnitude is at most 14 hours, it's a time zone. Anything else is a clock set to the wrong date. Years vary in length, so I can't describe them by dividing by a constant. DescribeShift needs the track's first time so it can count calendar years from there. Without that time it falls back to days and hours. The decade case, 3653 days less eight hours, must read "10 years early and 8 hours late", not some odd day count.

The window needs the same fix offered for whichever finding it comes with. So Finding gains an optional shift_seconds, and Boat() takes it as a defaulted argument; race findings pass an empty one. The no-fix error and the coverage warning both pass b.shift_seconds. The race-wide warning "every boat off by the same hours" must not fire for day-sized offsets, because days off are not a time difference. That needs a look where it is computed.

Separately, jumps are counted at 30 knots here, while the editor's automatic editing and the race analysis use another limit. I'll move the limit to a shared header so all three read the same kJumpKnots, now 40. The speed test takes a float, so I'll cast. The warning text will say that it is the shared limit.

The far-from-course warning is new. With the race settings in RaceWindow, I can measure metres from the nearest in-race fix, between FirstPresent and LastPresent, to any mark or line. If that distance is beyond kFarFromCourseMetres (5000), I'll warn with the distance in km. Fixes after the finish must not count, because a boat sailing home past a mark isn't in the race.

Tests should pin several things. The decade, rollover-plus-nine-hours and yesterday tracks should get shift_seconds of 315590400, kGpsWeekRollover - 9 h and 26 h. The exact message wording and cause should match. The finding should carry the shift, and there should be no race-level warning. After writing the shifted copy, coverage should be 1 and the error gone. For distance, a track starting 19.2 km from the mark should get exactly one warning reading "19.2 km". Its course_distance should be near 19200 even with a late fix close by, and a nearby boat should get no warning. The existing jump test's message changes to the 40-knot wording.